Paths reach the operating system by two separate conversions: the one the file operations use, and a second in the path helpers that tests and callers can reach. They could drift apart, so an odd file name might pass one and not the other. Every path should have one system form.

Today `Path::ToSystem` decodes with `Text::FromWtf8` on Windows and copies the bytes elsewhere. The file operations instead use `SystemPathOf`, and through `CheckedSystemPath` add the NUL and too-long checks. So the listing test proves that `ToSystem` keeps an odd name's units, not that the path the system is handed keeps them. I am dropping `ToSystem` and moving `CheckedSystemPath` into the header beside `SystemPathOf`, so there is one public route. `IsSeparator` on Windows will defer to `WindowsPath::IsSeparator` for the same reason.

`SystemPathOf` probably yields an absolute path, likely extended-length on Windows, so the test cannot compare it for equality. It should check that the converted path ends with the odd name plus the ".rmdtoc" extension. On Windows it should check that the converted text path ends with the original units. The test still needs to show that the virtual directory's name matches `oddText`. Any other callers of `ToSystem` need a look.